The calibration parameter file written at upload and read back at Connect is handled too trustingly. Loading accepts a truncated or empty file, "nan" or "inf", numbers too large for a float, and files with keys missing, which then quietly fall back to defaults and reset part of the calibration. Upload can also leave the copy in the uploaded folder and the tracker's own file disagreeing if the disk fills between the two writes. A crash can leave stray temporary files, and a non-regular file in place of the parameter file is read anyway. Each of these should be refused or cleaned up, with a clear message.

Today `parse` checks numbers with `parseDouble`, which takes whatever `strtod` accepts as long as errno stays zero and nothing trails. That lets "nan" and "inf" through. `floatField` then casts the double straight to float, so a finite value beyond float range becomes undefined behaviour, not an error. Any key the file lacks keeps the value copied in from `set`, usually the defaults, so a file missing half its lines loads "successfully". An empty file, or one cut off mid-line, parses the same way. All of these end with a tracker silently running on a partly reset calibration, which is exactly what the file is meant to prevent.

For the numbers I'll make `parseDouble` require `std::isfinite`, and have the float setter also refuse anything whose magnitude exceeds `FLT_MAX`. The error message should say that a finite number in range was expected. For completeness I'll track which fields were seen and, after the loop, report the first missing one by section/key plus a count of how many more are missing. For truncation, the writer always ends every line with a newline, so a text not ending in '\n' means it was cut off. That is cheaper and more reliable than guessing from content, and an empty text gets its own message. I'll fold the repeated "if (error) *error = ...; return false" blocks into one small lambda, since every exit now needs it.

On the writing side, `writeFile` wraps `QSaveFile` and commits each file on its own. The copy in "uploaded" is committed before the tracker's own file is even opened, so a full disk on the second write leaves the two out of step. I'll use the project's `fileio::AtomicWriter` instead. Both writers open, write and finish first, then the copy commits and then the tracker's own file commits last, keeping the existing rule that the upload counts once that file is in place. The error reported is the copy's if it has one, else the own writer's. `AtomicWriter` also resolves links and keeps them, which matches what the scrambler now does. A fault hook stored behind a mutex gets passed into every writer's options, so tests can simulate a full disk or a failure mid-write without actually filling one.

Reading moves off `QFile` to `fileio::readFile`. Missing stays "no file, use defaults". NotRegular gets the message "not a regular file", and any other failure collapses to a single Failed status with the reason in `error`. `loadAtConnect` and `check` then switch on that status. Wrapping this in a helper keeps the two callers identical.

A crash during a write leaves the temporary file next to the target. At Connect I'll resolve the target through links and unlink `target + tempSuffix`, but only when `lstat` says it is a regular file or a link. Anything else stays put, never a directory. I'll do this for both the tracker's file and its uploaded copy, with an early return when `dir` is empty. `uploadedDir` becomes a shared helper since both upload and cleanup need it. The Qt includes for `QFile` and `QSaveFile` go, and `QDir` remains for `mkpath`. I still need to check that the header declares `setFaultHook` and `removeLeftovers`, and pulls in the fileio header and the `stat`/`unlink` declarations.

Tests should cover each rejection: a file without a final newline, an empty file, "nan", "inf", 1e39 for a float, and a file missing one key and then several, checking the "and N more" wording. A fault injected on the second write during upload must leave both files byte-identical to before. A planted temporary file must be gone after Connect, while a directory under that name stays. A FIFO in place of the parameter file must fail at Connect without hanging.